The test suite's shared fixture header gives us a temporary program folder, a window opened on it and the simulated device as COM1, but nothing that joins them. Every test that talks to the device repeats the same setup: write settings, start the sim, set its pacing, open the window, shorten the reply timer, then parse faults, click buttons, list the commands received, count log lines and read settings back. Each test file also keeps its own long list of Qt includes. I want that common rig and those small helpers shared, and the per-file include lists trimmed, so link tests stay short and consistent.

Right now the shared header holds the pieces separately: a ProgramFolder with writeSettings and ini, startSim returning a SimDevice, openWindow returning a frmKelvaneProgrammer, and a FileSizeLimit guard. It pulls in only a few Qt headers (QDir, QFile, QFileInfo, QTemporaryDir, QTest). So each test file adds its own widget includes, and probably its own copies of link setup and helper code too. The start-up/shut-down file lists fifteen widget and core headers plus link/ocxcomm.h. Another test file includes shell/codewindows.h and QRandomGenerator directly.

I'll add a LinkRig struct that owns the folder, the sim and the window, in that order. That way the window is destroyed before the sim, and the sim before the folder. open() writes the settings, starts the sim, calls setBaud (0 means it paces at the line's rate), opens the window, and sets the ocxTimer interval only when timerMs is above zero, so a test can keep the real timer. The default settings are HardwareType=1, CommBaudRate=1, DebugOptions=1. These cover replies being awaited, 9600 baud and the Debug frame. fault() goes through simFaultParse with QVERIFY2, so a mistyped fault string fails the test and names the text instead of quietly arming nothing. The rig also gets click, commands, log, count and setting. setting() returns "<missing>" as the default so that an absent key can be told apart from an empty one. Two free helpers complete it. hex() turns spaced hex text into bytes. clickBox() clicks at x=6, on the check box indicator, because the middle of a box with a short caption can fall outside the indicator.

The helpers use ocxTimer, ProfileStringGet and the button types. So the header has to include link/ocxcomm.h and shell/codewindows.h itself, and I'll switch to the QtTest and QtWidgets umbrella headers rather than list single classes. Those includes then come out of the test files. That also applies to the log test file, which drops its QPlainTextEdit, QPushButton and QScrollBar includes. The umbrella headers slow compiles somewhat, but this is test code and removing the duplicated include lists is worth that.

Any test file that still declares its own hex or clickBox helper will collide with the new inline ones. Those need a look and should be removed. What the rig should guarantee is that a plain open() reaches a live window on COM1 with the shortened timer. commands() should return the frames' command codes in the order the sim received them.